When an event handler throws during something the user does, the error does not reach the application's exception handling in every case. Clicking a button, check box or radio button, typing in an edit or memo, picking from a combo box, following a link, moving a track bar, switching tabs or dragging a grid scroll bar can let the exception escape into Qt's event loop. Timers and posted messages catch only standard exceptions. Any error from a user action should go to Application->HandleException, naming the control that raised it, as the message and drop paths already do, so the program keeps running.

Today the message and drag-drop paths are guarded. Deliver wraps control->WndProc in a try that sends both std::exception and unknown exceptions to Application->HandleException with the control as sender. FilterEvent does the same around the drop handler. The queued lambda in PostMessage catches only std::exception, so anything else still escapes. The many Qt signal connections in the controls call their handlers bare: QPushButton::clicked, QLineEdit::textEdited, QComboBox::activated, the slider callbacks and others. An exception thrown from an OnClick or OnChange there leaves through Qt's signal emission and the event loop, and Qt does not support that.

I don't want to copy the same two catch blocks into each connection, so I'm adding one static helper, TWidgetBridge::Guard. It takes a TObject* sender and a std::function<void()> and runs the work inside that same try. Both catches go to HandleException, and the unknown case is reported as std::runtime_error("Unknown error"). Deliver and the PostMessage lambda then call Guard, and the PostMessage path gains the catch-all it lacks. The sender is a TObject, not a TControl, so the timer can use it too. Its handler currently catches only std::exception, and it needs to include WidgetBridge.h.

The drop path needs care, because its result depends on whether the handler finished. I ignore the event first, default handled to true, and run the handler under Guard. Then the existing DragEnter rule applies: a handled but unaccepted enter is accepted with IgnoreAction. If the handler throws, handled stays true and the event goes on to the same DragEnter rule. A throwing DragEnter now has its enter accepted with no action, so the later moves still arrive. Ignoring before the call changes what a handler sees coming in, so I still need to check that the drop handlers accept explicitly.

Each guarded call site has to keep a sensible state after a throw. In TPageControl the result of UserSelects defaults to false, so a failure sends the tab row back through UpdateTabs. In TCustomGrid only the Perform goes inside Guard, and the slider repositioning and the FUpdatingScrollBars reset still run afterwards. TMemo still syncs FLines and sets FModified before the guarded Change, and the track bar still sets FPosition before Changed. The button, check box, radio button, edit, combo box (drop-down, key editing, activated and typed text) and link label connections each wrap their callback the same way.

A test should set Application->OnException to record the sender's ClassName and the message. It should then give a TButton, TCheckBox, TRadioButton, TEdit, a csDropDownList TComboBox and a TListBox handlers that throw EConvertError, and drive each through real input: clicks, typing and a down-arrow key. For each control it should check that nothing throws out of the input call and that exactly one entry is recorded, with the right class name and message.